The shared Options sheet only fits the camera application, so Tessary cannot use it. Tessary needs a "Camera Link medium Mode" box and the GenICam XML box under its own control number. Its buffer page needs a memory usage threshold and queue sizes from 1 up to 1024. Its display page needs "Synchronize with monitor's refresh rate" where Bayer interpolation is now. Today the queue list always starts at 4. The camera application's pages must look and behave exactly as before.

The header declares every control number in `KvOptionsId` and has `KvQueueSizeChoices(largest)`. That function always starts at a fixed 4, the implementation's `SMALLEST_QUEUE`, and doubles up to `largest`. `KvAppSettings::Load` also raises any stored queue size below 4 back to 4. Tessary's list begins at 1, so the smallest size must vary by program. I am adding a `smallest` parameter that defaults to 4. Existing callers keep their list, and the buffer page can pass 1. When `largest` is below `smallest`, the function still returns `smallest` alone. The doubling runs in 64 bits, so a large `largest` cannot wrap. The clamp in `Load` has to follow the same rule: 1 for Tessary, 4 otherwise.

For the control numbers, I could give Tessary a namespace of its own. I'd rather keep one table, with comments marking Tessary's entries, so the pages can pick a number from one place. The numbers are 1159 for medium mode, 1234 for the memory threshold, and 1230 for vsync. 1230 is already `AUTO_GENICAM_XML`. That is probably why Tessary's GenICam box goes under 1240 whenever the medium-mode box is on the page. I am not removing or renumbering any existing number.

The page constructors, the options struct passed to the page list, `Load`, and the display flags path all change along with this.

A test should check that `KvQueueSizeChoices(1024, 1)` gives 1, 2, 4, and so on up to 1024. It should check that the default still starts at 4. It should check that a `largest` below `smallest` gives `smallest` alone. Finally, it should check that loading a queue size of 1 keeps it for Tessary but raises it to 4 for the camera application.